Opening a mech file in the editor and opening it without a window can give different designs. The editor applies the open's rules during its control refresh: it cuts a quad's front-leg slots and the limited slots, and names a quad's front-leg actuators. A version-1 OmniMech takes a special path so that it is not refreshed twice. The windowless open settles the design its own way. The editor's open should settle a file exactly as the windowless open does, and its controls should then simply show the result, for every kind of file.

Today readDesignIntoEditor calls ReadDesignFile inside its own try/catch. On a std::exception it reports kErrFileIO, or puts that into reason when quiet. It then runs RefreshAllData, but only if refreshRuns_ has not moved. That guard exists because a version-1 OmniMech's reader shows the design itself before its configurations are recalculated. RefreshAllData counts its runs. While a file is loading, it also captures fileChoices_ from the design the first time it runs.

The open's rules are scattered through the display code. showChassisValues calls movement_.LimitCriticalSlots(6, 0, 0) in the branch that disables the right-arm actuator boxes and the physicals combo. showComponentValues cuts the limited slots with gGetLimitedCrits for sizes 5, 4 and 3 when LimitCrits is set. showOpenedDesign names the front-leg actuators of a quad. So what the editor opens depends on when and how often the controls are refreshed. That is why the refresh counter exists, and why the windowless open's SettleOpenedDesign has to imitate a refresh. The two paths can drift apart.

I want one function that both opens go through, ReadSettledDesign in files/DesignOpen. It reads the file and settles the design before its totals are worked out. That means laying the default full biped layout under the file's slots, applying rules-level fall-backs and the CASE rules, cutting a quad's front legs and the limited slots, removing surplus heat sinks, and naming a quad's front-leg actuators. It hands back the equipment choices as the file held them, through an optional DesignChoices. The editor passes fileChoices_, so RefreshAllData no longer needs to capture them on its first run while loading.

One difference remains. When the slot rules take a slot away, the editor must return the item on it to its lists rather than just drop it. So the function takes a SlotTakeOff, and the editor passes links_.unallocateSlot. I prefer this to keeping the cuts in the refresh with an editor-only callback, because the rules then live in one place. The refresh becomes purely a display of the design.

With that in place, readDesignIntoEditor calls RefreshAllData exactly once, and refreshRuns_ can go. The LimitCriticalSlots calls leave the two show functions, and NameFrontLegActuators leaves showOpenedDesign. I need to check that the exception handling that used to sit around ReadDesignFile now lives inside ReadSettledDesign, with the same kErrFileIO wording and quiet/reported split. Otherwise a throwing read would escape the editor's open. I also need to check one more thing: when the user ticks the limit-crits box or switches to a quad outside a load, something other than these show functions must cut the slots. Those show functions probably ran on those paths too, so the handlers need a look.

Edge cases are the version-1 OmniMech whose limited slots must be cut before its stored configurations are recalculated, and quads at level 3. The tests should pin these down. Every file in the reader test data should open the same in the editor and without a window: the version-2 plain files in each weapon record format, the version-2 OmniMech, and the version-1 plain, land-air and OmniMech files, including those at level three. After each open, the editor's controls should show the opened design's name, tonnage, tech, movement, engine, heat sinks, armor and structure, plus the current OmniMech variant. The version-1 test of longer stored layouts should go through OpenMech, so that no "Subscript out of range" message appears and the slot counts survive a round trip. The damaged-layout cases should open through OpenDesign and still report "damaged".